The unscaled-near-one overlay rule has no test at its lower edge. A 0.98 scale on both axes should count as 1 and show the picture unscaled. It must stay centred with the margins split on an even column, even when the destination is smaller than the picture.

NearOne treats a destination as 1:1 when both Factor values are equal and lie between 64225 and 67501. For a 98x49 viewport over the 100x50 picture, both factors truncate to 64225, exactly the lower bound. So this case is taken as 1, and Centred places the 100x50 picture in it. The horizontal margin is -2, so (-2)/2 gives -1, and masking with ~1 turns that into -2. The x offset moves from 10 to 8. The vertical (49-50)/2 truncates to 0, leaving y at 10.

The existing cases cover an unequal pair and an exact 1. None pins the inclusive lower bound or the rounding of a negative odd margin. I am adding one case to the ScaleNearOneIsShownUnscaledOnlyWhenBothAxesAgree table: viewport 98x49, flag false, expected position 8,10 to 108,60 with source 0,0,100,50. An off-by-one in the bound or a change in the masking would then fail this test.